Today a trajectory can only be read front to back: to see frame 40 of a long XYZ or LAMMPS dump run you parse all 39 before it. Going back to an earlier frame means reopening the file and parsing again. Frames also come back without their step and time, although both formats record them. I want to scan a trajectory once, cheaply and with progress reported, and then read any whole frame in any order together with its step and time. The result must match what a sequential read gives, and a cut last frame must be left out with a note.

Right now a TrajectoryReader exposes only Next, which finds the next whole frame through NextWholeFrame and then parses every line of it, through ParseFrame for XYZ and ParseLammpsFrame for the dump. The splitter already knows where each frame starts by line index. The LAMMPS parser validates TIMESTEP and TIME and then throws the values away, and the XYZ parser does not look at Step or Time in the comment at all. So a caller who wants one frame far into the file pays for parsing everything before it. There is also no way to get back to an earlier frame.

I will give the reader three new calls. Skip takes a whole frame without keeping or parsing its lines. Place records where the frame began: byte offset, line index and how many frames came before. Seek restarts the line reader at such a place, and Stamp returns the step and time of the last frame read. A TrajectoryIndex built on top of these skips through the file once, storing each frame's place, and later seeks and calls Next for the frame it is asked for. I considered caching parsed Worlds or building a separate offset scanner per format. I chose this instead because it keeps memory at one frame. It also reuses the splitters, so the index sees exactly the frames the reader would. To support it, Restart on the frame needs the line's byte offset, and NextWholeFrame needs a keep flag.

Stamps follow what each format can hold. XYZ takes Step from the comment, allowing a leading minus and raising a line error if it is not a whole number. Without Step it falls back to the frame number. Time comes from the comment when present, otherwise step times dt. The dump takes TIMESTEP, with its sign handled, and TIME when present, otherwise step times dt. The dump's dt comes from the law read beside the file, so a run whose dt changes midway gets the sidecar's value for every frame, which is the last one. The test has to allow for that.

There are edge cases. A truncated final frame must be dropped by the index just as Next drops it, and the note must say so. Reading past the last indexed frame must throw a TaonError. Progress callbacks must never report done above total, and the final report should equal the file's size. Seeking must reset the frame counter, so that numbering and notes stay correct after jumping around.

The test writes seven frames of a cooling ring in both formats, with distinct steps and times and a changed dt in frame 4. It cuts ten bytes off the end of each file and indexes it. It should pin down that there are six frames, that the note says the cut frame was left out, and that progress ends at the cut size. Frames read in a scrambled order with repeats must match the written ones: the full record for XYZ, x positions for the dump. Step and time must be correct, and index 6 must throw.